Snapshots cannot hold streams. Saving a database that contains a stream key stops the server with an unknown-object-type panic, and a snapshot file that carries the stream type byte has no loader for it. Streams must survive a save and reload intact: every entry and node, the length and last ID, and each consumer group with its last delivered ID, pending entries (delivery time and count), consumers and who owns what. A damaged or hostile file must be refused with a corruption report instead of crashing the server later.

Right now `zdbSaveObjectType` and `zdbSaveObject` both fall into `serverPanic("Unknown object type")` for `OBJ_STREAM`. The `zdbLoaders` table holds a null slot at `ZDB_VAL_STREAM`, so no stream can be read back either. Every other type already has a save function built on `SaveSum` and a loader that fits the `zdbTypeLoader` shape. Streams need the same pair, and the slot in the table needs filling.

For the format I want to store the radix tree nodes as they sit in memory: the count of nodes, then each key (the 16-byte master ID) and its listpack as raw strings, followed by length and `last_id`. Re-encoding entry by entry would cost more on both sides and add nothing. Groups follow: name, last ID, the group PEL with the delivery time and count for each entry, and then consumers with their seen time and a list of bare IDs. A consumer's pending entries share the group's `streamNACK` records, so writing delivery data once, in the group list, matches memory and keeps the file small. These walks have many early returns, so a small RAII wrapper around `raxIterator` makes sure `raxStop` always runs.

Loading is where the care goes. The stream code stops the server when it meets a malformed node, so I can't trust a node just because `sanitize-dump-payload` is off. Every node therefore goes through `lpValidateIntegrity`, a first-entry check and `streamValidateListpackIntegrity`, whatever `deep` says. The `zdbStatDumpPayloadSanitizations` counter still rises only when a deep check was requested. Beyond that, I need a node's live count. Each walk takes its master ID from the key, so the first entry's ms and seq differences must both be zero, and count plus deleted must not be zero. Duplicate node keys are refused through `raxTryInsert`.

Next comes consistency between the stream's metadata and its contents. The summed live counts must equal the stored length. Otherwise a later read stops the server. `last_id` must not be below the last valid entry. Otherwise XADD could hand out an ID already taken. An empty stream has no entries to compare, so any last ID is accepted there. In groups I refuse duplicate group names, duplicate PEL IDs, and duplicate consumer names, since a second record under one name would leave the first one's entries pointing at a freed owner. Every ID a consumer lists must already be in the group PEL and must not have an owner yet. Because duplicates are rejected as each ownership is assigned, a plain count of owned entries compared with `raxSize(cg->pel)` is enough to show that no pending entry is left without an owner. I don't need a second set for that. A stream with no `cgroups` writes a group count of zero.

Other pieces move with this. `debugObject` should report the real `serializedlength` through `zdbSavedObjectLen` instead of a hardcoded zero. The AOF rewrite needs its own stream path, and it probably has to leave to the zdb preamble any stream whose pending entries refer to deleted entries. The test helpers need a stream describer that prints nodes, entries, group records and whether consumer entries are shared.

Tests should round-trip streams with and without groups and compare node bytes, entries, last IDs, PEL delivery time and count, owners, and the sharing of records. They should also check that each kind of corruption is rejected rather than crashing: a length mismatch, a last ID below an entry, a node whose first entry differs from its key, an empty node, a duplicate group, a duplicate consumer, a consumer ID missing from the group PEL, an entry claimed twice, and an orphaned PEL entry.